The test helper code for the GIF decoder does not match the project's automatic formatting style. One return expression runs past the column limit, and one trailing comment is misaligned. It should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

In this helper header, U32At builds a little-endian 32-bit value from four bytes in a single return expression that is too long for the configured column limit. In DecodedGif, the comment after the palette member is padded with one more space than it needs to line up with the comment after indices, so the two are out of line. Neither problem affects behaviour. They only make the file differ from what the formatter produces, and other files across the project are being reformatted the same way at the same time. For example, short for-loop bodies are being joined onto one line and long initialisers rewrapped.

I will break the U32At return after the third OR and indent the continuation to line up under the first operand. I will change the palette comment spacing to match the indices line. The expression keeps its operands and casts, so no test needs to change. The existing GIF tests should still pass, since the decoding logic stays identical.